When a batch's isopleth code names no variable of its phase, or the isopleth is on a phase that is not a solution phase, the run stops with a terse message. An example is "isopleth code 3 of batch 1 names no variable of ss: a code is 1 to 2". That message does not say which script line holds the batch. It also does not say which variables the codes stand for. The stop should name the script file and line of the batch. For a bad code it should also say how many variables the phase has, the range of codes, and the first and last variable by name. The same message should also reach stderr, so a user can find and fix the line quickly.

Today the batch check in dobatch stops the run with messages such as "isopleth code 0 of batch 1 names no variable of ss: a code is 1 to 2" and "isopleth of batch 1 on pa, which is not a solution phase". The message is printed after " BOMBED in dobatch : " in the run's output. It gives the batch number but no file or line, and "1 to 2" only says that codes are numbers. It does not say that for ss they run from y to z. On a long script a user has to count batch lines by hand to find the bad one.

I want every isopleth stop to start with the script name and the batch's line, in the form "pg-c.txt line 10: ". That is not the place form the script reader already uses for its problems, which puts it last, as in "(pg-t.txt line 10)". The stop comes before the batch's first point is computed, but the batch record was read from a known line. So the line number probably needs to be kept with the batch when it is read, if it is not kept already. That needs checking. For a code out of range, the tail becomes "ss has 2 variables: codes 1 to 2, y(ss) to z(ss)". This names the count, the range, and the first and last variable in the usual name(phase) form. Listing every variable would make the line long for phases with many, so first and last is enough. The pure-phase case keeps its wording and gets only the place prefix.

The same text should also go to stderr, ending in a newline, so that callers that capture only the error stream see why the run failed. The status stays 1, and no "phases : ss pa" header may appear, because the stop still comes before the first point.

The existing IsoplethCodes test should pin the new text for codes 0, 3 and 500, which cover below range, just above range and far above range, and for the pure phase. It should keep checking that code 2 (z) runs. It should assert the BOMBED line in stdout and the exact stderr contents. The comment above the rows should note that a stop names the script line of the batch.